Quick add accepts any energy above 0, so a value like 0.4 kcal can be logged. It is refused with a message saying "above 0 and at most 999999". The lower bound should be 1 kcal, and the message should read "The energy must be a number of kcal from 1 to 999999." It should say this in the GUI dialog and, prefixed with "vellamo-cli:", on the command line. The `meal quick --kcal` tests need to expect the new wording.

Right now QuickAdd::Check refuses energy unless it is above 0 and at most DataExchange::kMaxNumber. Fractions below one kcal therefore get through. For a meal logged by its energy, a value under one kcal is nonsense. I'll tighten the test to f.kcal >= 1. NaN still fails because the comparison is wrapped in a negation. Infinity and 1000000 still fail on the upper bound. I'll reword the message to "from 1 to %1." so it matches the style of the gram messages, which already say "from 0 to 999999". Changing the text in this one place is enough, because the CLI and the diary view both pass that string through unchanged.

Several tests have to follow. In the CLI tests, the argument table for `meal quick --kcal 0`, `many`, `1000000` and `nan` must expect the new prefix. The full-line check on `--kcal -40` must still exit with code 2, write nothing, and leave the store bytes unchanged. The diary view test's message box text must change, and the quick-add unit test's 0.1 kcal case must become 1. A new case should pin 0.4 as refused on Field::Energy.

Alongside this I also want labels to reject Unicode line and paragraph separators. The food name and serving name should be fixed strings rather than translated ones, so the program and the command line find the same food. FoodFor should also require the serving name to match, so that a food whose serving was renamed is not reused.